Extracting many members from one archive through the same UNZIPPER is still slow under Wine. Each extraction looks up the destination folder and its parent folders on disk again, and every file-system call there costs a lot. Folders that were already found or made should not be looked up again on later extractions. If a folder is removed between calls, the extraction must still succeed, exactly as a fresh first run would.

The host already keeps the last archive it opened between runs and checks that the file's size and times are unchanged before reusing it. ForgetArchive drops it, and ExtractFile calls ForgetArchive after any failure so a retry reopens the file. Folders get no such treatment. ExtractFile calls _access on the folder every time, and Kind calls GetFileAttributesA for every path component during extraction. I'll have the host remember the full paths of folders it found in Kind or made in MakeFolder. Keys are resolved with GetFullPathNameA, because the current folder may change between runs. I'll pull that into a FullPath helper shared with OpenArchive, which returns "" when the path can't be resolved, and nothing is remembered for it. ExtractFile should then ask Host.Kind instead of _access, so the folder check itself hits the cache.

Unlike the archive, a folder can't be validated cheaply, because checking it costs the very call I want to save. So I rely on recovery instead. ForgetArchive becomes Forget, which clears both caches and reports whether anything was cached. When a run fails and Forget returns true, ExtractFile makes the parents again if the folder is missing and repeats the run, so stale knowledge only costs time. This replaces the old "retry opens it anew" behaviour, which needed the caller to try again. OpenArchive must now reset only the archive, not the folders. A test should extract a deep member, then remove the deepest folder and also the destination root, and check that each extraction still succeeds with the right contents.